Grey pictures have to be widened into three-channel colour bitmaps before they can be stretched, resampled or packed for display. This costs memory and time. Grey pictures should stay one byte per pixel through these steps and still give exactly the same output bytes as their colour twins with three equal channels.

Today the stretched cut-out always builds a Bitmap24, and Stretched turns a grey level into a ColourPixel of three equal channels. Resample and ResampleBy take only Bitmap24. PackRow packs only colour rows. So a grey frame triples in size before it reaches display. I want Resample to work on Bitmap<Pixel> for either pixel type. ColumnsAsLines can be templated on the channel count, sizeof(Pixel). The cut-out can keep the frame's pixel type and use StretchBytes for both kinds, since a grey run is still a run of bytes. For display, a grey PackRow overload can use a 256-entry table built with PackedWord(v, v, v). With only 256 inputs, a table is simpler than a vector path.

The results must match the colour path byte for byte, so the tests compare against colour twins. For resampling, every filter and sizes with edge cases such as a width or height of 1. For packing, a row of 300 greys, which runs past 256 and covers every level, must equal PackPixel(Bgr(g, g, g)) at each index.